A long Find/Filter search on a big group cannot be stopped. The toolbar's Stop command stays greyed out unless a transfer slot is busy, and even when it is enabled it leaves the search running. Stop should be offered while a search runs and should end that search too, so users are not stuck waiting.

Today CTransferCommands::Enabled returns control.AnySlotBusy() for both Pause and Stop, and OnStop only calls control.OnStop() and then onTick. The Find search used to run as an m_background job, but now it runs on its own stoppable worker, core.m_search. Neither the enable check nor the handler knows about that worker. So while only a search runs, Stop is disabled. When a transfer and a search run together, Stop halts the transfer and the search keeps going.

I split the two cases. Pause keeps its slot-only condition, because pausing means nothing for a search. Stop becomes enabled when a slot is busy or when core.m_search.Busy() is true. OnStop calls core.m_search.Stop() before control.OnStop(). I go through AppCore's m_search directly rather than FindCommand. This class already holds `core`, and FindCommand belongs to the find commands. When no search runs, Stop on the search probably does nothing, but I still need to check that in StoppableWork. The header comment should mention this behaviour. A test could check that Enabled(Stop) is true while only a search is busy, and that OnStop makes m_search.Busy() go false.